Shutting down the system is requested with a bare integer from 1 to 5, which stands for power off, restart, log off, suspend or hibernate. Callers and tests have to remember what each number means, and nothing stops a wrong number from compiling. Each kind of request should be named at the call site, and the Windows shutdown tests should keep passing against that interface.

Right now `shutDownSystem` and `platform::requestShutdown` take an `int kind`. The Windows implementation branches on `kind >= 4` for suspend and hibernate, and picks the EWX flag with a chained ternary. Only a comment says what the numbers mean. I am adding a scoped `ShutdownKind` enum whose values keep the same numbers (1 to 5), so the numbering the program's windows use stays as it is. A scoped enum beats named int constants because it will not convert implicitly. The Windows code becomes a switch over the enum. Call sites such as `quickRestart` name `ShutdownKind::Restart`. The declaration moves from the desktop header to a shutdown header, so includes change too.

The Windows tests feed data-driven ints, including values out of range. They need an explicit `ShutdownKind(kind)` cast. The out-of-range test must still show that no system call is made. I need to check that `shutDownSystem` still rejects those values before they reach `requestShutdown`, since the switch has no default branch. Probably the range check stays in `shutDownSystem`.